The fixed-point MP3 decoding code only builds with GCC-style compilers. It relies on `__int128` for its widened multiplies, and on `#pragma GCC unroll` and `[[gnu::always_inline]]` for speed. On MSVC, and on any target without a 128-bit integer type, it fails to compile or produces a stream of warnings. We want the decoder to build cleanly with MSVC, clang and GCC. Every supported compiler must produce bit-identical PCM output, so rounding must match exactly. GCC and clang should keep their current unrolling and inlining behaviour.

Today the widened multiplies all go through `__int128`. MulHW computes (a·c + 2^31) >> 32. MulWW does the same with a shift of 27 + kWideBits, which is 35. In MP3_Imdct36, the s3 term is an inline `__int128` product rounded with 1 << 27 and shifted by 28, because MP3_icos36 carries 28 fraction bits. On a compiler without `__int128` none of this compiles. The hot loops in DctStage and MP3_SynthFilter also use `#pragma GCC unroll`, which MSVC does not know and will warn about. DctStage also carries `[[gnu::always_inline]]`, which is not portable.

I want one rounding primitive parameterised on the shift, so that every caller shares a single definition of "round to nearest, ties up". Where `__SIZEOF_INT128__` is defined, it keeps the exact current expression, so GCC and clang builds are unchanged. Elsewhere it falls back to splitting a into a signed high half (a >> 32) and an unsigned low 32 bits.

The low partial product lo·b is bounded by 2^32 · 2^31 in magnitude, so it fits in int64. The high partial product hi·b fits as well. I take the low 32 bits of lo·b, add the rounding bias 2^(shift−1), and carry the top of that sum into hi·b + (low >> 32). That gives floor((a·b + 2^(shift−1)) / 2^32) exactly. A further arithmetic shift by shift − 32 then finishes the floor division, since the floor of a floor is still correct. I restrict shift to the range 32 to 62 with a static_assert so that the bias and the shifts stay in range. The fallback does assume arithmetic right shift of negative values, which every target compiler provides.

Rather than giving s3 its own 28-bit path, I scale the difference by 16 and use the 32-bit shift. (16x·c + 2^31) >> 32 equals (x·c + 2^27) >> 28 exactly, because the numerator is just multiplied by 16. The only risk is overflow in the ×16. The tmp values have 28 fraction bits and should have plenty of headroom in 64 bits, but I still need to confirm the bound on tmp before relying on it.

For unrolling and inlining I'll add small macros selected per compiler. Clang gets `_Pragma("unroll")`, GCC keeps `GCC unroll 16`, and MSVC and unknown compilers get nothing. The count argument is ignored. That is fine because the loops have constant trip counts of 8 or H (at most 16), and 16 is only an upper bound. Forced inlining becomes `__forceinline` on MSVC, the gnu attribute elsewhere, and plain inline as a last resort. DctStage matters most here, since its recursive template expansion relies on it. In the bitstream reader, GetVlc's gnu attribute simply goes away, so it becomes plain inline.

Tests should check the fallback arithmetic against the `__int128` form on a 128-bit-capable build. They should cover random a and b, negative values, INT32_MIN for b, large-magnitude a, and exact ties at both shift 32 and shift 35. A separate check should confirm that the rescaled s3 matches the old 28-bit rounding over the realistic range of tmp. Finally, an end-to-end decode of reference streams should produce identical PCM with and without the fallback forced on.